The status item interface leaks Mac mechanics to every caller. To tell a left click from a right click, the application has to read the app's current event. To open a menu, it must attach the menu, simulate a click, then detach it. Dark bars are detected by matching an NSAppearance name string, even on the desktop port. Modifier keys held during a click can't be seen at all. I want the status item to report each click directly, saying which button and which modifiers, to open a given menu on request, and to say plainly whether the bar is dark. That makes the ports simpler and the behaviour testable.

Today StatusItem exposes setAction with a no-argument callback, which the button sends on left and right mouse-up. The only way to learn which button was used is the application's current event. That is why the desktop item holds a DesktopInput and the sim item sets the current event through a scoped helper around the click. Menus work through setMenu/menu/performClick. With a menu attached, performClick opens it and blocks until it closes. Without one, it just sends the action. appearanceName returns a Mac appearance string, and the desktop port fakes one from its own dark-bar flag.

The cause is that the interface copies NSStatusItem rather than stating what the application needs. I plan to replace the action with setClickHandler, taking a small StatusItemClick value with the button (left or right) and the modifier flags from Menu.h. It needs equality so tests can compare clicks. performClick and setMenu go away in favour of openMenu(Menu&), which opens the given menu at the item with the same blocking and tracking contract. Posted work can still change the model and the open menu follows it, and the chosen action runs after the menu closes, before the call returns. appearanceName becomes barIsDark. Each port then decides darkness its own way. On the desktop that is already a bool. The sim follows the Mac rule: the bar counts as light when the lower-cased name contains "light". The other route would be to keep setMenu and add a button parameter to the action, but that still leaves callers attaching and detaching menus around a synthetic click. The sim can record attach and detach in its trace itself.

For edge cases, an item without a button reports no click and opens no menu. A click while a menu is open only closes the menu and must not reach the handler. The desktop port already guards on menuOpen_ and also needs to skip the call when no handler is set. It maps Qt activation reasons through DesktopStatusBar::clickFor, with middle-click probably counting as right as it did before. The string include can go and cstdint comes in.

Constructors lose their input parameter, so every caller constructing these items needs updating. The application code that used performClick, setMenu or appearanceName also probably needs a look. Tests should pin down the following: clickLeft and clickRight with modifiers deliver equal Click values, no click reaches the handler while a menu is open, the trace order is attach, open, close, action, detach, and barIsDark handles mixed-case names.